When there is no bar length, because the tempo or the numerator is 0, the sequencer silently ends the TAPE at the start of its last row instead of at the next bar line. Users should be told once per program run, not on every step.

Inside runSequencerProgram's step loop, wholeSamplesPerBar gives b and tapeEndTime gives the end time, which is written into the sentinel row's onTime. The comment I'm adding records my understanding that when b is below 1 the tape's end and the anchors fall back to the last row's start. Nothing reports this, so a program that misbehaves because of a zero tempo or numerator gives no clue. I want one log line at log level 1 or above. It should only appear when the tape has rows, since an empty tape has no last row to fall back to.

The check has to sit inside the loop, because b is recomputed on every step. A program step could presumably change the tempo, so the condition can become true partway through. A local flag, toldNoBar, keeps the message to one per call. I prefer a local to a field on the program or the plugin, because "once per run" is exactly the lifetime of that variable. The test zeroes samplesPerBar, runs three debug instructions and checks that the phrase "The TAPE ends at its last row" appears exactly once in the log.